When eBay answers in a shape the program cannot read (no ItemId after AddItem, no ViewItemURL from GetItem, no picture URL, and similar), the error the seller sees contains eBay's raw XML or JSON reply glued onto a terse "element not found" line. Sellers cannot act on that text, and it buries what matters. The message should instead say in plain words what was not done, such as whether the item may have been listed or whether the picture went up. The raw reply should still be kept somewhere for diagnosis.

Today take_listed_values throws "ItemId element not found. XML:\r\n" followed by the whole reply. parse_item, parse_create_image and parse_upload_picture do the same for ViewItemURL, imageUrl and FullURL, and create_video and read_code_reply append the reply too. The cause is that these throws were written for developers: the message carries the reply because nothing else keeps it. The seller then gets a wall of markup.

I will keep the technical prefix (for example "ItemId element not found:") so the failing place stays recognisable. After it comes a sentence saying what was not done. For AddItem the sentence must say that it is unknown whether the item was listed, and that "Try again" in History will not list it twice. For GetItem it names the item id and says its page address is not known. Both picture paths share one sentence saying the picture did not go up. The reply itself goes to platform::write_failure_files together with the request (get_item_request, the media endpoint, "UploadSiteHostedPictures", the video create body). For AddItem the reply probably already reaches the failure files on that path, so I only change the message there. That path needs checking. I would rather route the reply to files than trim it inside the message, because any trimmed piece is still markup to the seller.

The tests need updating. The AddItem test asserts the new exact text. The ParseItem table needs its temp_home moved to the top, because the failure files now land in the home's cwd folder during the ViewItemURL case. It should assert that last_failed_reply.xml there holds the warning reply exactly. The picture tests need a temp_home and the same file check. Elsewhere, a has_reply_text check can probably pin down that no message carries markup or JSON from the reply.